When pandoc turns a Markdown file that includes an SVG picture into a .docx, the picture is lost when that .docx is read back with our document readers. Pandoc keeps the drawing only in the picture's SVG extension and puts no bitmap beside it. A document converted through pandoc and then through our readers should keep its pictures. The SVG should be read and drawn, so the same picture comes out the other end. We want an end-to-end check that runs real pandoc output through the readers, so this keeps working as pandoc changes.

In the .docx written by pandoc, the picture's blip carries the drawing in an extension: an svgBlip whose r:embed points to an .svg part. The blip names no bitmap of its own. I suspect the reader only follows the blip's own embed, which means a picture like this yields no image at all. The unit-level helper, wordDrawing, builds this case by hand. It covers a drawing alone, a drawing with a bitmap beside it, a blip replaced outright, and an external image relationship. Real pandoc output is what users produce, though, so I also want one check against the actual tool.

The new end-to-end test works like this. It writes a 40×40 SVG filled with a blue rectangle and a one-line Markdown file that references it, then runs pandoc with the folder as its resource path. It asserts the exit code, and through unzip it checks that word/document.xml really contains svgBlip. Without that check the test could pass for the wrong reason if pandoc ever starts writing a bitmap fallback. Next it calls DocumentReaders::read on the result. It walks every block and fragment looking for an image format, and resolves each name through DocumentImages::find. The test requires a non-null image whose centre pixel is Qt::blue. The centre pixel proves that the SVG was actually rendered and that we did not just get a placeholder of the right size. If more than one image fragment turns up, the last one found wins, which is fine for a document with a single picture.

Rendering an SVG into a QImage probably needs a QGuiApplication, but this test file currently starts through QTEST_GUILESS_MAIN. I am switching it to VELMORA_TEST_MAIN_WITH_PROGRAM_THEME, which is the same main the email chain and documents end-to-end tests are moving to. That way the readers run under the application object and theme the program itself uses, rather than a bare core application. The test therefore needs the ProgramTheme support header, DocumentImages, QTextBlock and QTextDocument.

It still needs a look whether the reader should prefer the bitmap or the SVG when both are present. The unit tests cover that case. What this test pins down is the plain pandoc case: the SVG alone is found and drawn.